The recipe-groups dialog shows record names and hints through Qt widgets that may decide on their own to lay a text out as HTML. That happens to a label's text or a tool tip whose first tag looks like markup, and Qt then reads any files the markup names. Names and hints in this dialog should always appear as plain text, just as the other food dialogs now show theirs.

In TDBGroupsDlg the recipe caption LblDescr and LblDatasetName are plain QLabel objects. LblDatasetName shows a dataset name that comes from the data, not from the program. The check list CLBGroups takes its hint as a bare tool tip. QLabel and tool tips both default to automatic format detection, so a name or hint that begins with something tag-like would be rendered as rich text. The project already has a plain-text door in controls/PlainText.h with TPlainLabel and PlainToolTip, and sibling dialogs like FoodValueDlg and FoodSelectDlg are moving to it. A source check (markupTexts) will also flag any remaining `new QLabel` and any tool tip that is neither a literal nor passed through PlainToolTip.

So I swap both labels to TPlainLabel and wrap checkHint with PlainToolTip. I also include PlainText.h and drop the QLabel include, since this file then no longer names QLabel. The members probably stay QLabel pointers in the header, assuming TPlainLabel derives from QLabel. That needs a look, because setMargin is still called on them. The status tip stays raw, since the status bar isn't mentioned in the rule. checkHint is a named variable rather than a literal in the call, so the checker's rule needs it wrapped. A test should run the markup scan over this file and find no hits. It should also confirm that a dataset name starting with "<b>" shows literally.